The test and benchmark sources are formatted inconsistently. Some brace initializers are padded with spaces and some are not, long conditions are wrapped by hand, and constructor initializer lists are written on one line. They should follow the project's single formatting style so reviews show real changes, not whitespace noise.

Right now the Rig helper puts its whole member-initializer list (channels, rate, block) on one line. The loop over Case values in the mono mix-minus test writes braced initializers with inner spaces, as in "Case { 48000.0, 1 }". The other test and benchmark sources have the same drift: padded braces, hand-wrapped boolean chains and SCOPED_TRACE strings, and a space before "{}" in "timespec now {}". None of this changes behaviour. It is purely stylistic, which is why I want it all settled in one consistent pass rather than fixed piecemeal.

The target style puts one initializer per line with leading commas and uses unpadded braced lists such as "Case{48000.0, 1}". The lambda passed to allocationsDuring also ends up laid out differently, with the closing "});" joined to the last statement. That looks awkward, but it is what the consistent style produces, so I accept it over hand tweaks. No logic, values or test cases change. Building and running the existing tests and benchmarks unchanged should be enough to confirm that.